Replacing a destination file must always leave either a complete new file or the old state, never a partial one. Several paths fall short. The banner's choice of stream and the later write each look at the destination on their own, so they can disagree. An empty file created first for a new destination, directly or through a dangling symlink, stays behind if the write fails or a signal arrives. A symlink followed without /proc is written in place instead of replaced. Kernels or emulators lacking statx or renameat2, or refusing RENAME_EXCHANGE, must still get a whole replacement with no hidden name left over.

Today the tests call files::standard_output_is(path) to pick the banner's stream and files::replace(path, ...) to write, and each call looks at the destination independently. The public header now offers a Destination class that is looked at once per run: the banner's answer and the write both start from that look. I am moving the tests to Destination(path).standard_output() in every place that asked standard_output_is, including the pid-namespace test, the unresolved descriptor number test and the every-spelling table. I also want a test that pins down the new contract. The run looks once at construction. Another run then changes the name at the looked stage, using another_run_wins. The write notices this and looks again. A meanwhile hook in Options counts looked stages, so I can expect exactly two, and the file still ends up holding "new" whole.

The second gap is the empty file a run makes first for a destination that does not yet exist. That happens through a link to nothing, or where the file system has no unnamed file. If the write then fails, that file stays, which breaks "a complete file or none". The platform code now records the made name and its identity for the signal handler, and removes it only if statx still shows the same identity. So the signal test should loop over both "out.txt" and a fresh "new.txt", and expect only out.txt with "old" afterwards. A failing-write test covers the same ground. The plain new name must vanish. Through a symlink, made.txt must vanish while the link itself stays. If something else renamed a file onto made.txt meanwhile, that file is theirs and must survive. The identity check relies on birth times, so I add births_kept(), which probes statx for STATX_BTIME, and skip the link part where the file system lacks them.

Third, when the kernel refuses or lacks a call, the result must still be a replacement, not an in-place write. The existing seccomp test only covers unnamed links answering ENOENT. I am factoring the prctl pair into filter_installed and adding call_answers, which makes one syscall number return a chosen errno. That turns the single test into a table. Alongside unnamed_links_refused it covers statx answering ENOSYS (older kernels, where the C library builds it from fstatat without birth times), and renameat2 answering ENOSYS or EINVAL (no RENAME_EXCHANGE). Each row checks that out.txt gets a new inode, that new.txt is created, and that no other entries are left. I then remove new.txt so the next row starts clean. If no filter can be installed, the test skips, as it would under qemu-user.

Fourth, the Landlock sandbox that lets no name go. I am adding three runs of replace_hidden on other.txt. Where there is no unnamed file, the empty file is made first and then written in place, and no hidden name should be left beside it. Since the same limitation applies under emulators, both Landlock skip messages now say the kernel or an emulator lacks it.

Fifth, a link followed without /proc. Inside in_own_mounts I mount a tmpfs over /proc, so the kernel's own resolution of the link cannot be used. out.txt points to sub/real.txt. I expect real.txt to get a new inode and contain "new", the link to still read sub/real.txt, and sub to hold exactly one entry, so no hidden file is left behind. Without the privilege to mount, it skips.

The edge cases I care most about are these: identity compared without a birth time, a file swapped in by somebody else, and the second look when the name changed. The tests should pin down outcomes (inode changes, directory listings, link targets), not how the code gets there.